In the ToneDownload tone-schedule test, a wrong-sized week file does not stop the test. It carries on and decodes events from a short buffer, which can throw or produce confusing follow-on failures. When the file size is wrong, the test should stop at that point and report only the size mismatch.

Right now the fixture's `readWeek()` loads ToneGen.TGS into `week` and then ASSERTs that its size is 336 × `ToneScheduleEvent::kLength`. Because `readWeek()` is a void helper, a failed `ASSERT_EQ` returns only from the helper. The test body then goes straight on to `event(0)` and `isDefault(2..4)`, which call `week.substr(i * 73, 73)`. On a short or empty file that either decodes a truncated record or throws `std::out_of_range` once the start position runs past the end. So a single size bug shows up as a pile of misleading expectation failures or an exception, not one clear assertion.

I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, or make the helper return a bool for the caller to check. But the helper is probably used only by this one test, so the simplest fix is to do the read and the size ASSERT inline in the test body. Then a fatal failure actually ends the test. I'll confirm nothing else calls `readWeek()` before dropping it, and keep a short comment on `event`/`isDefault` saying what `week` holds. What I want pinned down is that a wrong size ends the test at the size check, before any record is decoded.